A CD conversion job today runs on the user-interface thread, and the progress dialog drives it. It reads one track at a time through the ripper object, then writes each track's WAV, its encoding, and the rip log and cue sheet step by step. Abort reaches the ripper directly. This splits the CD job's logic between the dialog and thin wrappers. The CD job should instead run as an engine job on its own thread, with the dialog only watching it, and Abort should cancel that job cleanly.

Right now the header declares a RipLogOutcome struct, a RipLogJob alias and three wrappers: writeRipLogAndCue, recordRippedTrack and finishRipLog. Each one forwards to the engine function of the same name through verifyEnvOf(context). recordRippedTrack also builds engine::RipNames from the grabber's GrabSelection, taking the artist, the album, the drive index and the title at trackIndex when that index is in range. The dialog uses them per track. In prepareCdFiles it plans the outputs, the temporary folder and m_cdLog. It calls recordRippedTrack after each rip, and endCdJob calls finishRipLog with "aborted by the user" or "failed" when the job did not complete.

Now the engine's CD job (CdPipeline) takes over the whole job on a thread of its own: planning, reading, encoding, writing the log and cue sheet, and ending it. So the dialog no longer needs these wrappers, and keeping them would leave a second path into the rip log that nothing uses. I remove the declarations and their definitions but keep verifyEnvOf, verificationText and the offset detection, which other callers still use. The RipLogFile and RipLogRequest aliases stay as well. Whatever the removed code did with names from GrabSelection, such as the "TrackN" fallback, has to live in the engine job now. I still need to check that the engine does this.

In the dialog, requestAbort sets a wait cursor, marks m_abortCursor and calls m_cdJob->cancel() in place of AbortGrab, so the job stops after the block in progress. Tests should cover these cases: an aborted CD job still rewrites its log to say it was aborted; a partial file is kept as NAME.part; a job that fails rather than being aborted is recorded as failed; and the wait cursor is restored once the job ends.